The emulated board mixes two jobs in one struct: driving the AVR chip and holding the pad and touch state. The chip-level stepping and the pad wiring should be separable, so a pure-chip layer can be driven and tested on its own. The pty test has to follow suit.

This test drives the board through a pseudo-terminal. It first runs the firmware for kStartUpMicros, so a byte is not lost before the UART is set up. It then loops calling boardPtyStep until the slave-side program is done. Both calls take the whole Board. The board is being split: an AvrBoard for the chip (running, sending and taking bytes, cycles, pace) and a Board that wraps it as `chip` next to the pad state. boardPtyStep now takes an AvrBoard&, and the run-for call becomes avrBoardRunFor. So here I pass board.chip to both.

I keep boardSetTouching on the outer board, since touching belongs to the pads side. The explicit start-up run stays too. Other callers move to boardStart, but this test still loads the firmware itself and needs the warm-up before the slave program writes. Whether the start-up helper should absorb this later still needs a look. The test should still pin down that the slave-side program gets the full reply for the two touching groups.